The C++ sources don't match the formatter's output. Some lines run well past the project's line length. One include is out of alphabetical order. The switch over the toolbar icons puts whole cases on one line, and initializer lists, lambdas, and long calls are wrapped by hand in inconsistent ways. As a result, running the formatter on any file produces unrelated churn that buries real edits.

I'd like every source, header, and test brought into the formatter's canonical layout in one pass, with no change in behaviour or output. From then on, formatting checks should pass cleanly.

In the artwork code, PaintToolbarIcon switches over ToolbarIcon with each case written as a single line, for example "case ToolbarIcon::Marriage: PaintMarriageIcon(p); break;". SvgOf builds its output from long QStringLiteral calls that run far past the usual line width: the linearGradient opening tag, the stop element, the path element with its fill-rule ternary, and the final svg envelope. The kCaptions array in ToolbarCaption, the subtitle drawText call in PaintMainBackground and the PaintedButton constructor's initializer list each sit on one over-long line, and the PaintCatalogueButton signature's first line runs past the limit. The includes list QLinearGradient before QKeyEvent, which is not alphabetical. None of this is wrong for the compiler. The problem is only that a formatter run rewrites all of it, so every later edit would carry unrelated noise.

The cause is simply that these files do not follow the formatter's output with the project's current settings. Those settings expect includes sorted within a block, case labels not kept on one line, and long argument lists and initializers broken at the column limit. I will run the formatter over the whole tree rather than hand-fix the lines I can spot. Hand-wrapping would produce yet another layout the tool disagrees with, and the goal is that the tool's output becomes the reference. The alternative the code itself suggests, loosening the style options to accept the existing one-line cases and long lines, would leave the other files just as inconsistent and keep the limit unenforced.

A few spots need a careful look after the run. The SVG templates are adjacent string literals. The formatter only moves where the pieces start, so the concatenated text, and therefore the written SVG, must stay byte-for-byte the same. The same goes for the "%1"/"%2" placeholders and the .arg chains. Arrays of Chinese captions and the test's name/value pairs get aligned by the formatter. I want to check that it measures the wide characters in a way that still lands inside the limit, and that no literal gets split. Reordering the QKeyEvent and QLinearGradient includes cannot change meaning, because Qt headers are self-contained.

Other files move with this one. The header declaring PaintCatalogueButton gets the same rewrap so the declaration and definition read alike. The catalogue page's AddButton and its lambda, TFrmIndex's TitleStrip and BuildChrome lambda, the pages table, and both test files, including a stray double blank line after Child, all get reflowed. I will also look over any other sources the run touches and keep only whitespace and include-order edits, backing out anything that alters tokens.

I must not change any logic along the way. The ternary choosing "evenodd" or "nonzero" keeps its condition. The kCaptions index check against kToolbarButtonCount keeps its bounds. The PaintedButton constructor keeps setting its cursor, hover attribute and Tab focus policy as before.

For verification, the project must build without new warnings and the existing usability and page tests must pass unchanged. They pin down the focus policies, the Ctrl+1..6 page mapping and control placement, all of which this work must leave alone. Beyond that, the SVG produced by SvgOf for the icon layers should compare identical to what it produced before. A formatter check run in dry-run mode over the tree should now report no differences, which is the real outcome wanted.